Copying merge items to the clipboard works, but nothing reads them back. There is no paste side yet. We want the main data module to turn the clipboard's copied items back into a project holding those items, with their names, kinds and destination tables intact. When the clipboard holds no copied items, it should report that there is nothing to paste. This is needed before paste in the UI can be built on it.

Today CopyItemsToClipboard writes the items to a transfer file through the project's ini writer and puts the file's bytes on the clipboard under ClipboardMimeType. The only check that this text reads back is in the test. The test writes the bytes to its own Pasted.rvn and calls LoadFromIniFile on a fresh TPrjData. I want TMainDM to offer that round trip itself, as ClipboardProject. If the clipboard lacks our MIME type, it returns nullptr. Otherwise it writes the clipboard data into ClipboardHelperFileName and loads a TPrjData from it. This reuses the project loader rather than adding a second parser, so damaged text raises just as a damaged project file does. A failed open or write throws EInOutError with the file name and error string.

The test should remove the helper file first, so the method itself has to recreate it. It should then check the names A and C, the CTable destination table and the MergeSetupItem kind. Finally, it should put only "text/plain" data on the clipboard and expect nullptr, which pins down the check on the format.